When Brevane is run straight from the build tree without being installed, its window has no icon, because the icon theme has no "brevane" entry. The app should show its own icon even when not installed, and the desktop file name and icon name should follow one configurable application ID.

Right now main sets the desktop file name to the literal "brevane" and takes the window icon only from QIcon::fromTheme("brevane"). That lookup succeeds only once an icon with that name is installed into an icon theme. From a build directory it returns a null icon, so the window shows a generic one. The desktop file name is a second hard-coded copy of the same identifier. I plan to use a BREVANE_APP_ID compile definition for both, defined in the build system the same way BREVANE_VERSION probably is.

For the icon I'll use the fromTheme overload that takes a fallback QIcon, pointing it at a bundled resource, ":/icons/" followed by the ID and ".png", built by string-literal concatenation. That means BREVANE_APP_ID has to expand to a quoted string literal. The build also has to compile a resource file that contains that PNG under that path. The installed theme icon still wins when it exists. A test, or a manual check, should confirm the resource path resolves to a non-null icon.